When the saved view-settings file holds something that isn't settings at all (binary data or arbitrary text), it is treated as an empty, valid file instead of being reported as unreadable. Such files should be recognised as not ours and rejected with a clear reason, so the user isn't silently given defaults over a broken file.

Today `Read` only checks `settings.status()` and reports "it cannot be read" when that is not `NoError`. The trouble is that QSettings skips lines it cannot parse. A file full of garbage, or even binary content, can therefore come back with no error and probably no keys, and it looks just like an empty settings file. The status flag alone can't tell "nothing saved yet" apart from "this file is something else." I'd rather not infer it from an empty `allKeys()`, because a genuinely empty or missing file is legitimate.

So I'll add a small pre-check on `settings.fileName()` that reads the raw file. A file that doesn't exist passes. A file that can't be opened fails, and so does one containing a NUL byte. Every other line, once trimmed, must be blank, a `;` or `#` comment, a `[section]`, or contain `=` somewhere after its first character. Any other line fails the check. The failure shares the status branch, and the message becomes "it cannot be read as settings". Tests should cover a missing file, an empty file, a normal ini, a binary blob, a text file with a stray line, and a line that starts with `=`.